Every fuzz harness defines the libFuzzer entry symbols itself at global scope, with its helpers in an anonymous namespace. That ties each harness to one standalone libFuzzer binary. Several harnesses should be able to build together, or under another driver, without their names or entry points clashing.

Right now this mount-table harness keeps `CheckLine` and its helpers in an anonymous namespace and defines `extern "C" LLVMFuzzerTestOneInput` directly. Every other harness defines it directly too, most with helpers in an anonymous namespace, and one also defines `LLVMFuzzerInitialize`. An anonymous namespace only hides names across translation units. If harnesses are compiled into one unit, the helper names collide, and if they are linked into one binary, the fixed C entry symbols collide.

I'll put each harness in a namespace named by a macro, `QIRN_FUZZ_LOCAL`. The build can then give each target its own name. The entry function becomes a plain `FuzzOneInput` inside that namespace. After the namespace closes, `QIRN_FUZZ_ENTRY_ONE_INPUT` emits the real entry point, and `QIRN_FUZZ_ENTRY_INITIALIZE` does the same for the initializer.

These macros still need definitions in the shared fuzz header. The defaults should probably reproduce today's libFuzzer symbols. Every harness must be converted the same way, or the old symbols will clash with the new ones. To test, each target should still build and run alone under libFuzzer, and a combined build should link cleanly.